When a label job finishes in the main window, the preflight findings for the new label go nowhere. Batch runs can already write warnings and notes to a report. Someone working interactively never learns that the wrapped label overlaps itself on the cup, or that a gradient-filled object will be bent as a picture rather than as vectors. After a job that commits a label, the window should show those findings in a list the user can close, with warnings before notes. If nothing needs reporting, the list should say that the label is ready to print. A job that makes no label should leave the list unchanged.

Right now runJob in MainWindow takes the set of label envelopes from before the job and adds cut lines to the new ones when the box is ticked. It then refreshes the document and hands focus back to the drawing. Preflight findings are never shown in the window. I want a bottom dock that starts hidden. The window will own it as a PreflightDock member, with a preflightDock() accessor so tests can reach it. I'm also making showPreflight(before) public. runJob calls it right after the cut-line step, and tests can call it directly without running a plugin job.

showPreflight gets the current envelopes with print::labelEnvelopes and checks whether any of them is missing from `before` and also has a cone from print::labelCone. Only then does it call showFindings on the dock with preflightNewLabels(document, before). I'm requiring the cone because an envelope with no cone record isn't a committed wrapped label. When nothing new turns up, the dock keeps whatever it already showed, and stays hidden if it was hidden. I'm not clearing it on an empty job, because a job that produced nothing shouldn't wipe out the last report the user may still be reading.

For the window test I'll take `before`, then call showPreflight before any label exists, and the dock must stay hidden. Next I build a label around "back" and give "back" a linear gradient. The label gets a cone record of 30 and 20 diameters at 100 wide, which is longer than the rim, so it should overlap. The dock must then show exactly two lines: a warning that begins "warning: the wrapped label overlaps itself by ", then the note about "back" being bent as a picture. That order pins down warnings before notes. After I close the dock, it must be hidden.

For the clean case I widen the cup to 120 and 80 and set the fill back to none. The same label id is still absent from `before`, so showPreflight should show the dock again, now with the single line "The label is ready to print: nothing to report." The test includes cone_record.h, label_print.h and preflight_dock.h, and I'll move wait_until.h back into alphabetical order while I'm there.